Double-clicking the Directories box on the search page does nothing. It should bring up the folder tree in the list area, so a folder can be picked and written into the Files and Directories boxes. When the sheet turns to another page, the trees should go away and the preview should come back. Without this, folders must be typed by hand.

The search page's header exposes setters for a few of its boxes, such as words and contiguity. It has no way to set the Files (1054) or Directories (1055) text from outside. Its only signal is notesSearchTextCleared. Its eventFilter already handles a FocusIn on the drives box. The folder tree widget belongs to the dialog, not the page, so the page should not build the tree itself. It should announce the double click through a folderTreeWanted signal and let the dialog hide the intro, show the list and call ShowFolderTree. In the same way, deactivate emits deactivated so the trees can hide themselves. That keeps the page ignorant of FolderTrees.

The tree writes the chosen folder back through setFilesText and setDirectoriesText. The double click must be consumed by returning true, so the line edit doesn't also select a word. Other files need the dialog wiring and a screenshot step. A test should check three things. A double click on 1055 emits folderTreeWanted exactly once. Turning the page emits deactivated. The setters fill the right boxes.